The session-binding helpers, such as the session class, session type, state parts and state lookup, live in the broad korvane::bind namespace. The trade helpers, such as sent orders, codec calls and named rows, sit there too. They should live under session and trade, where each family belongs, so that code saying where a name comes from reads true and names stop crowding the shared namespace. Every binding that uses them has to keep building.

This feed binding pulls SessionClass in from korvane::bind. It also names StateParts with no qualifier when it builds FeedState::Parts from detail::RegistrationState and detail::QueryLanes. So both names are probably declared at bind level, or reached through some enclosing using. Once SessionClass, SessionType, StateParts and state_part move under korvane::bind::session, the using declaration here breaks, and so does the bare StateParts. I can write the new using as korvane::bind::session::SessionClass, and qualify StateParts through the existing session alias. No new using directive, so the file stays explicit about where each name lives.

The same thing has to happen wherever these names are used. The registration and query-lane helpers call session::state_part. The trade binding switches to trade::SentOrder, CodecCalls, SentLine, own_codec_calls, NamedRows, and session::SessionType. I still need to search the project for any other file that uses the old bind-level names. Nothing changes at runtime, so the real check is that every module compiles and the existing Python tests still pass.